The codebase is not formatted consistently. Include lists are out of alphabetical order, line wrapping follows an older, narrower column limit, and some short inline bodies are written on one line. The task is to bring every source file, headers and macros included, to one project-wide formatting style with a wider column limit. The reason is that reviews and merges should show only real changes, not whitespace churn. Behaviour must not change.

In this header the TOLVANE_RTTI macro is laid out for a narrower column width than the rest of the tree now uses. The RuntimeType initializer is wrapped across two lines. getType() is a single-line inline body. The trailing backslashes are aligned to that older width. The other files are being reflowed to the wider limit: includes sorted alphabetically, `> >` collapsed to `>>`, and short functions expanded into braced bodies. So this macro should follow the same rules. Otherwise the next formatter run will touch it again.

I will join the RuntimeType declaration onto one line and expand getType() into a braced body, matching how the test helper make() is being expanded. I will also realign the continuation backslashes to the new width. The tokens stay the same: the "Tolvane." #ClassName stringization, &BaseName::RuntimeType, the override, both getSharedPointer overloads and the closing public: all remain. The main edge case is the backslashes. Every line must still end in a continuation, including the blank spacer line before the final public:, or the macro will break. Nothing else needs to change. There is no behaviour to test. A clean build of every class that uses TOLVANE_RTTI, plus the existing suite passing unchanged, is enough.